Rendering a large picture with symmetry elements, such as a 16384x8192 p6mm fill with --elements, should stay within the same bounded memory as a picture without them. Today the elements of the whole picture seem to be held at once, so memory grows with picture size. That defeats the band-by-band writing that keeps big PNGs small.

Right now FindElements builds one ElementShapes for the whole picture and stores it in scene.elements. DrawElements then walks every dash and mirror segment on every band and keeps only those that SegmentMeets. For a huge fill, the lists of dashes, mirrors and symbols probably grow with the picture's area. The pixels are streamed in bands, but the elements are not. I will keep the SymmetryAnalysis and an ElementFrame in the scene, with PlaceElements deciding only where the elements go and whether they are drawn. DrawElements will then set bandTop and bandBottom on a copy of the frame and call FindElementShapes for that band alone. Glides become GlideLine entries whose dashes are made per band by GlideDashes. I prefer this to filtering the whole-picture list per band, because filtering still holds the full list.

Each shape must still come out as the whole picture would draw it. The SVG side changes along with this, since it also read the old shapes. The too-many-cells refusal moves into a reason string, elementsLeftOut. The test runs render under a 100 MB ulimit and checks the PNG is 16384x8192. It is skipped under AddressSanitizer, whose shadow memory no such limit can hold.